Shading rows costs more than it needs to when the sun is low. For most cells, facing_near is false or the rise along the light is far outside the near range, yet every cell still pays for the across-slope term first. Lighting results must stay exactly the same.

plain_factor always computes across, the absolute difference of top_right and bottom_left, before anything else. It then tests across < 4096 together with along inside (-4096, 4096). along is set to 1 << 30 when facing_near is false, and for a low sun it is usually large. So for most cells across is computed and then only used in a test whose outcome it does not decide. I will test along first and move across inside that branch. across < 4096 joins the s < (1u << 24) test, so the early-return conditions are the same as before. When across is 4096 or more, the unsigned square can wrap, but s is only read after across < 4096 holds, so the wrapped value is never used. I will add a comment on why along is checked first.

Because across now lives inside the branch, I need to check whether the code after it still refers to across. If it does, that code needs its own computation. A test should compare the factors against the current code over a grid of corner heights. It should include facing_near both true and false, along and across exactly at ±4096, s just under and at 1 << 24, and floors around -1664.